In the recording-done window, trimming the clip by dragging a handle goes wrong when something else takes the mouse mid-drag, such as a dialog opening or Alt+Tab. The drag should end at the point the last move left it. No button should act on release, a later release should not act a second time, and further pointer movement must not keep moving the handle.

Today the RecdoneModel starts a drag on a press over a handle and keeps it going until a release. While the drag lasts, recdone_moved moves trim_start or trim_end. If Windows takes the capture away (WM_CAPTURECHANGED, or WM_CANCELMODE whose default handling releases capture), no release arrives. The model then stays in RecdoneDrag::Start or End. The next pointer move with no button held still drags the handle, and a later button-up could be taken as a click on whatever button lies under it. The fix is for the window to tell the model when the capture is lost. A new recdone_capture_lost function sets drag back to None, returns no effects, and leaves the trim values where the last move put them. I prefer this to guessing at a missing release from later messages, because those could fire an action such as Delete.

The unit test covers both handles plus the case with no drag. It moves the pointer over Delete first, so a drag takes the handle there and a stray button action would be visible. It then checks four things: capture loss gives empty effects, drag is None, the trims are unchanged, and nothing is deleted. A later move leaves the trims alone. A desktop test posts WM_CANCELMODE mid-drag and checks that moving and releasing afterwards keep trim_start. The window procedure probably needs a WM_CAPTURECHANGED handler that calls the new function; that still needs a look.